The sound tests carry checks that look redundant, which makes the suite slower to read and maintain. The end-to-end `sound decode` test should stay focused on the command writing a 16-bit WAVE at the input's own format. It should keep its raw and 8-bit WAVE cases and drop the transform-coded case.

Right now WritesSixteenBitWaveAtTheSoundsOwnFormat covers three inputs. The first is a raw sound at 32000 Hz with two channels, expected to round-trip as {127, 0, 381, 1}. The second is a transform-coded .pcm file: one block built from test::transformTone and wrapped with a ByteWriter length prefix, expected to decode to 4096 samples at 22050 Hz with 2000 as the first sample. The third is an 8-bit WAVE expected to become 16-bit. The transform case tests the codec's numeric output through the command-line tool. That belongs with the decoder's own tests, which probably already cover it, though I still need to confirm that before dropping it. The command-level test only has to show that the tool writes a correct 16-bit WAVE.

With that case gone, ByteWriter is no longer used here, so the base/bytes.h include goes too. test::readWave may still be used further down, so I'll check before touching anything else. I'm pruning related checks in the same pass: the 60-byte voice name, the writeWave round trip, ConvertSound's every-form comparison, and the mp3FileName cases. Each one should be checked against whatever coverage remains. What stays here has to pin down the raw bytes and the 8-bit-to-16-bit conversion exactly.